With a dark skin and a page background set to a system colour, the text in the other-translation pane (and in the main sutta view) stays black on a dark background and is unreadable. When the background follows the skin, the text colour should follow the skin as well.

Right now LoadOtherContent builds the host style sheet only from SuttaPage::HostStyleSheet(ColorToHTML(s.vBgColor)). That sets the body background and line height but no text colour. A system colour in vBgColor is one whose top byte is 0xFF, and it resolves to the skin's window colour, which can be dark. The text keeps its default black, so on a dark skin it becomes black on dark. The main reader's ViewSutta has the same gap, so both views should get the same fix.

I want one helper, SystemTextColorRule(bgColor), in SuttaPage. It returns an empty string for ordinary RGB backgrounds. For system ones it returns a body colour rule built from ColorToHTML(0xFF000008), the skin's text colour. I append it at each call site and leave HostStyleSheet's signature alone, because HostStyleSheet only receives an already-converted HTML string and can no longer tell a system colour from RGB. A test should check three things: an empty result for an RGB background, a colour rule for a 0xFF-prefixed one, and no change to the text colour of explicitly coloured pages.